The math routine registrations mix hand-wrapped and overlong lines, and several go past the column width the rest of the code follows. Among them are the Ln, Log10, Log2, Power, IntPower, Hypot, ArcTan2, SameValue and CompareValue registrations, the Sign helper squeezed onto one line, and the trigonometric name table packed two entries per line. The formatter disagrees with the file, so every edit nearby picks up unrelated whitespace churn. The file should match the project's formatting rules exactly, with no change to any registered routine's signature or behaviour.

The registerMath function registers each routine with r.addRoutine, passing a Pascal signature string and a lambda taking HostCall&. Many of these are written on one line. Some fit within the width the formatter enforces and some do not. The Sqrt line, for example, stays within it. The Ln line is the same shape but a few characters longer because of the extra true argument to checked, and it goes over. Others have been hand-wrapped in ways the formatter would not produce. SameValue and CompareValue put their lambda body on its own indented line even though the lambda fits on a continuation line. Sign is a multi-statement lambda crammed onto one line. The table of Fn pairs holds two entries per line with manual alignment. Nothing here is a logic problem. The file just is not in the canonical form, so anyone who runs the formatter on it produces a noisy edit.

The fix is to bring these spots into the layout the formatter produces, probably by running it rather than adjusting lines by hand. When a call overflows and the lambda body is a single expression, the formatter keeps the signature string on the first line and moves the whole lambda to a continuation line aligned under the first argument. That applies to Ln, Power, IntPower, Log10, Log2, ArcTan2, SameValue, CompareValue and the loop body that registers the Fn table. Hypot is different. Its lambda would fit on a continuation line, yet the formatter keeps the signature on the first line and opens a braced body below it. The Sign lambda has two statements, so it becomes a normal multi-line block. The functions array becomes one pair per line, aligned after the opening brace, because the packed layout is not what the formatter chooses.

I considered bumping the column limit so the long lines become legal. I considered leaving the file alone and excluding it from formatting. Both keep the inconsistency. Raising the limit would also reflow other files, and an exclusion would let this file drift further. Plain reformatting is the smallest change that leaves the code matching the rules everyone else's editor applies. The other registration files in the project probably get the same treatment at the same time, such as the date utilities, SysUtils and the data-access members, so the whole tree settles in one pass.

The main risk in a whitespace-only change is accidentally touching tokens. I check a few spots specifically. The init-capture [f = f] in the loop must survive, since a structured binding cannot be captured directly in C++17. The checked calls must keep their argument lists and the trailing true flag for the logarithms. The constant 3.14159265358979323846 and the DegToRad and RadToDeg expressions must be unchanged. The comment above SameValue has to stay attached to it. The Pascal signature strings must be byte-identical, because overload resolution and default parameters such as Epsilon: Double = 0 depend on them.

Nothing else needs to change alongside this file. No declarations, headers or behaviour are affected, and the registered names and ordering stay exactly as they were, so scripts see the same routines.

For verification, the existing tests of the math routines should pass untouched, because any difference would mean a token was disturbed. Running the formatter in check mode over the file should report nothing afterwards, and a second formatting pass should leave it unchanged. That idempotence is what makes future diffs here clean.